The names in the measuring core's interface say one thing and mean another. "Akt" buffers and values hold the actual (measured) results. SetMeasureMode and GetMeasureMode switch and read the test kind the window is showing, yet a separate global measure mode also exists. "MeasureType" and GetMeasureType mix up the kind that is shown with the kind the window was opened for. CoConstans and HeConstans are misspelt. Anyone reading or writing tests, like the printout tests, has to guess what each call touches. The names should say plainly what they mean, with no change in behaviour.

The printout tests set up a stored FVC trial by writing into Core.Buffers().GetAktBuffer. They switch the window's kind with Core.Commands().SetMeasureMode and check it afterwards with Core.GetMeasureMode. The calibration page test fills Core.Data().CoConstans and HeConstans. None of these names says clearly what it touches. "Akt" is an abbreviation the rest of the interface does not use. The results sit beside GetRefBuffer, so "actual" is the matching word. "Constans" is simply a misspelling.

The worst of them is the mode pair. Core.Data().MeasureMode exists on its own, and another fixture reads it separately as the global mode, next to the window's kind. So SetMeasureMode does not set MeasureMode. It changes which test kind the window shows. The commands tests make the split plainer still. After a kind change, the contract's GetMeasureType still reports the kind the window was opened for, while Data().MeasureType is the kind currently shown. I want the shown kind and the opened kind to carry those words: SetShownKind and GetShownKind on the commands and core, Data().ShownKind, and GetOpenedKind on the contract. I will leave Data().MeasureMode alone, because it is a different thing and renaming it would blur the distinction again. The actual results become GetActualBuffer, Data().ActualParams and GetActualValue, and the constants become CoConstant and HeConstant.

I could keep the old names as aliases beside the new ones, to spare the callers. I would rather not. Two names for one call is exactly the confusion I am removing, and every caller is in this project, so a clean rename lets the compiler find each use. The cost is that every test file touching these calls must change at the same time: the PDF print test, the commands tests, the calibration tests, the window-state fixture, and this printout test. Code outside the tests that calls these names needs the same sweep. The provocation driver works through the contract's GetAktValue, so it probably needs a look too.

The main edge case is persisted data. The calibration record writes its constants under the ini key "COConstans", and the calibration test still reads that key. Renaming the field must not rename the key, or older ini files would stop loading their CO and He constants. I will check every profile key and saved-file field tied to these members and keep their spelling as it is. Message numbers and the order in which kinds are walked during printing should not move either.

In this file the work is purely mechanical. The trial set-up writes through GetActualBuffer. The kind switches before measuring height use SetShownKind, for VC in the one-page text test and for DFC in the diffusion tests. The check that the window keeps its kind reads GetShownKind. The diffusion calibration page fills CoConstant and HeConstant. The expected heights, the page count and the message count of 2 * 6 + 1 stay as they are, because no behaviour changes.

So the tests should pin down that nothing moved. Each expected height, offset and message count in the printout tests should still hold under the new names. The commands test should still show that a kind change stops a running test, and that the opened kind stays FVC while the shown kind becomes VC. The calibration test should still find its values under the unchanged ini keys. If all of that passes untouched apart from the names, the rename is sound.